Sending and receiving faxes today works only without error correction. Many fax machines offer T.30 error correction mode, in which a page goes out in blocks of numbered frames. The receiver then asks for just the frames it missed instead of rejecting the whole page. We want kivosend and kivorec to both speak this mode: send and answer the partial-page signals, repeat requests, continue-to-correct and end-of-retransmission exchanges. This matters because noisy lines currently cost whole pages or calls. The link layer must also be able to carry every control frame this exchange uses, including the longest one.

The frame layer keeps every received HDLC frame in a fixed record bounded by `hdlc_max_octets`, currently 28. `hdlc_receive_frame` stores at most that many octets and drops the rest, and its comment states the 28 outright. The `FrameCode` enum lists FCFs in T.30 notation with the X bit included. `fcf_octet` gives the bit-reversed octet that is exchanged with the modem, and a row of static_asserts pins each code to its line octet. That covers DIS/DCS, training, the post-page messages, their answers and DCN, and nothing for error correction.

The blocking limit is the partial page request. Its FIF is a 256-bit map of frames to send again, so 32 octets. With address, control and FCF in front that makes 35, and the two check octets bring it to 37. At 28 octets a PPR would be truncated and the map would lose its tail, so the sender would never learn about missed frames near the end of a block. I am raising the limit to 40, which covers the PPR with a little margin. I considered letting frames vary in size, but the record is a fixed array and every caller relies on it. A larger constant is the least intrusive change, and the cost is a few more octets per frame record. The comment above the constant should say why 40, and the receive function's comment should refer to the constant instead of a number that can drift.

Next come the codes. The commands the caller sends carry X = 1: PPS 0xFD, EOR 0xF3, RR 0xF6 and CTC 0xC8. The receiver's answers are PPR 0x3D, RNR 0x37, ERR 0x38 and CTR 0x23. FCD 0x60 and RCP 0x61 are the data frames inside a block, not control frames, but they belong in the same enum so the block code can name them. Each gets a short comment on its FIF, for example PPS carrying the post-page message, page, block and frame count minus one, and CTC carrying the DCS octet with the new rate.

Most of the work is elsewhere. There is probably a new ECM module for the frame map and for building blocks at bit level. The sender needs a per-page block loop, with PPS, PPR handling, RNR/RR polling, and CTC or EOR after the fourth PPR. The receiver has to keep good frames, answer with PPR and store the page whole. DIS/DCS bit 27 has to be negotiated. All of that depends on these codes and on the larger frame size.

For tests, I want static_asserts for every new code's line octet, since a single wrong bit reversal would make the peer ignore the frame. The HDLC test that cuts a long frame should read its expected length from `hdlc_max_octets` rather than 28. It should feed a body longer than the new limit and assert at compile time that the limit is at least 37, so a later shrink cannot silently break PPR reception.